The CD audio step of the wizard has two behaviours that no test guards. When no CD drive exists, the track list should tell the user "No CD drives found" and the player controls should be disabled. When the user opens the CD step and then goes back without transferring a track, nothing in the project should change. We want tests for both, so that regressions in either path are caught.

The existing WizardCd tests cover the happy path, where choosing the CD source and pressing next transfers a track and leaves a valid audio file. Two other paths have no test. In the first, the drive list names no drive. I can set VELTRANE_CD_DRIVES to ":" so that detection finds nothing. Choosing optWave(4) and navigating with cmdNav_Click(3) should land on step 13. The first entry of lstTracks should then read "No CD drives found" and mmCD should be disabled. I assert that lstTracks has at least one entry before reading it, so a missing message fails cleanly instead of reading out of range.

In the second path a drive is present, but the user leaves step 13 with cmdNav_Click(2). I let the UI clock advance 500 first, so that any deferred loading has a chance to run. The step should then be 1. frmCD should not be loaded. The global AudioFolder should be unchanged. The properties editor's chkTempoDetect and chkEntireRange should keep the values captured beforehand, cboAudioFile should stay empty, and CurrentAudioFile should stay empty. Capturing those values up front rather than hard-coding them keeps the test independent of the defaults. Alongside this I buddy the time-signature and pitch spinners to their text boxes, and I tighten a timing test so it shows the wizard and checks that typing into the MIDI combo is accepted.